In Graphics II the emulator draws pattern bytes from the wrong places when register 3 does not hold all its mask bits. The real TMS9918 masks each name's pattern index with register 3's low bits as well as register 4's. The emulator ignores register 3 there. So a cartridge that enters Graphics II straight from graphics I, with register 3 at 0x80 and register 4 at 0, shows readable white text where real hardware shows a blank dark-blue screen. Graphics II output should match the chip for every combination of registers 3 and 4. Register write order should not matter.

Today `draw_graphics2` builds each name's index as the name byte plus 256 times the screen third. It fetches the pattern byte with `index & vdp_pattern_mask` and the colour byte with `index & vdp_color_mask`. `vdp_pattern_mask` carries register 4's two low bits for the thirds, with its low eight bits always set. So the pattern fetch depends only on register 4. On the chip that is wrong. The low eight bits of the colour mask, which come from register 3, also gate the pattern index. With register 3 at 0x80, the colour mask is just 7, so every name reaches only patterns 0–7. The emulator instead lets names reach the whole font.

The fix I want is in the renderer: AND `vdp_pattern_mask` with `vdp_color_mask | 0x300`. The 0x300 matters. The third-select bits of the pattern index belong to register 4 alone. Register 3's higher mask bits (its bits 5 and 6 shifted up) must not clear them. Only register 3's contribution to the low eight bits carries over.

An alternative is to fold register 3 into `vdp_pattern_mask` at register-write time. I prefer to leave that variable meaning "register 4's part", because other code may read it and rely on that meaning; I should check. Combining at draw time also means I don't have to recompute the pattern mask whenever register 3 changes. That avoids a class of order-dependent bugs. I'll update the header comment on `vdp_pattern_mask` so it says it is register 4's part and the renderer adds register 3's.

The os7lib_mode_2 cartridge case currently asserts more than 100 white text pixels per third. That was the emulator's behaviour, not the chip's. That ROM enters Graphics II from MODE_1 and leaves register 3 at 0x80 and register 4 at 0. With the fix, each third is all dark blue. The name rows still spell "SCREEN SECTION n", but those names only reach blank patterns. I'll pin registers 3 and 4 to those values in that test and expect only palette entry 4 in every third.

For the VDP unit test I want an independent model, not a check of a few chosen pixels. It derives everything from the registers: colour mask, pattern mask, the three table bases, pattern bit, and colour nibble, with a zero nibble falling back to register 7's backdrop. I'll fill all of VRAM with a fixed pseudo-random sequence so every table byte differs and a wrong index shows up as a wrong pixel. Names go at 0x3800 through register 2 = 0x0E. Register 5 = 0x7F puts sprite attributes at 0x3F80, where I write 0xD0 so no sprites overlay the frame.

The cases should span the interesting shapes. Full tables. Register 3 at 0x80 with register 4 at 0. Thirds sharing 256 patterns. Colours per third with patterns shared. 128 patterns per third. Bases at 0 and 0x2000. High colour bits combined with low pattern bits. For each case I render once writing register 3 then 4. Then I switch the mode off, write 4 then 3, set mode 2 last, and render again. That catches masks that depend on write order or on the mode at write time. I'll count mismatching pixels against the model and expect zero in both frames, with a scoped trace naming the case.